Today Censaria opens the results archive without checking whether the SQLite file is corrupt. It keeps writing pupils' results into a damaged file, and there is no spare copy to fall back on. It should refuse a damaged archive and tell the user clearly what to do. It should also keep a daily copy of the results in perCensaria\copie so that a teacher can restore an earlier day.

At the moment Program::start opens the archive. If open() reports a problem, it shows archiveProblemText for that problem and stops. Otherwise it clears nomealunno and goes to the menu. open() only tells a missing file, an old format, a non-archive, an unreadable file or a read-only file apart. A file that opens but is internally corrupt passes as fine. I am adding a Damaged value to ArchiveProblem, detected with PRAGMA quick_check inside open(). The archive is closed at once so nothing gets written to it. archiveProblemText then needs a Damaged case. Its message says the archive is not being used and points the teacher to perCensaria\copie and LEGGIMI.txt.

The other half is keeping those copies. After a successful open I call keepDailyBackup with dbrisultati(), the copie folder resolved through paths(), and today's date from the platform clock, so a test can fix the date. The copy goes through Archive::copyTo, which uses VACUUM INTO. That gives a consistent snapshot, where a raw file copy might catch a half-written state. Because the backup runs only after the integrity check passes, a damaged file never replaces a good copy. Tests should cover that a corrupt file yields Damaged, and that a backup for the injected date appears after start.